The benchmark for opening the project of many alternatives and showing every tab once runs all its openings in one process. The first of those openings pays for every page of memory it touches for the first time, so the reported figure mixes one costly first opening with cheaper repeats, and it shifts with the iteration count. I want two figures instead. One is the repeated opening in an already warm process. The other is the first opening a user actually gets in a fresh program process. Each should be compared against a paint-only baseline, so that either kind of slowdown shows up clearly.

Today `OpeningManyAlternatives` pauses timing, resets the tab widget to index 0, then times `ReadProjectFile` on the many-alternatives file, `UpdateDashboardCharts`, and a loop that selects each tab, calls `FinishLayout` and renders the page into a reused `QImage`. Every iteration runs in the same process, so the first iteration carries the cost of touching fresh memory and the later ones do not. That first opening is what a user sees when they launch the program, yet it is averaged away. The repeated openings are also polluted by it, so neither number means what it claims.

For the warm figure, I pull the open-and-paint sequence into a shared helper, `OpenAndPaintEveryTab` in its own header. I call it once untimed before the loop, and skip with an error if that first call fails. Every timed iteration is then a genuine repeat. The per-tab image resizing stays inside the helper, so behaviour is unchanged apart from the warm-up. I raise this figure's first numeric setting in the table entry from 2 to 3, keeping `TClock::Cpu` and the other values as they are.

The first opening can't be measured in-process at all once anything has been warmed, so it needs a fresh process per iteration. I launch a child with `RunChild`, passing `BRENVOLI_BENCH_OPEN`, the project file, "0" and the path of a timing file in the bench directory. The child times its own opening and writes the seconds there. Sharing the helper from the header is probably how that child program performs exactly the same open-and-paint work, which keeps the two figures comparable; that wiring still needs a look. Timing the child from the parent instead would fold in process startup, Qt initialisation and window construction, which is not the opening. So the figure uses `TClock::Manual` and `SetIterationTime` with the value read back.

There are a few edge cases. A stale timing file from an earlier iteration could be read after a crashed child, so I remove it before each run. If the child reports failure, the file can't be opened, or `fscanf` does not yield one double, I skip with "cannot time the first opening" and stop, closing the file when it was opened. The new entry's first numeric setting is 0 and its last is 3; exactly how the harness uses those is worth checking while wiring it in.

The baseline needs to match the manual clock. The existing paint-only baseline becomes `PaintEveryTab(State, Manual)`. It still pauses around tab switching and event processing, but it now also accumulates `ProcessCpuSeconds` around each `render`. When `Manual` is set it reports that sum through `SetIterationTime`, so the first-opening figure sits against a CPU-time paint baseline. The warm figure's baseline passes false and keeps its automatic timing. This suggests the child reports CPU time as well, which I should confirm so the ratio is fair.

A test should check several things. The warm figure's loop never includes the first opening in a process. The first-opening figure takes its time only from the child's file and never from wall time around `RunChild`. A missing or unreadable timing file gives a skip error rather than a zero time. Both baselines render every tab exactly once per iteration.